Label files that contain symbol elements or PDF417 barcode elements cannot be read back as full objects, because the element factory does not know those kinds and so never builds them. Each kind should load, round-trip and be created like the other element kinds do, so designs that use them are not lost or rejected.

RegisterElementKinds tells the factory F about each TKXEle kind it can build: text, add text, ask text, bar code, line, rect, paragraph, image and poly text. deSymbol and dePdf417 are not on that list, so the factory has no creator for a record of either kind. The PDF417 encoder already lives in the pdf417 directory as its own class. It is moving to KXPdf417Code.h, and its correction level is turning into a KX_ENUM. That frees the name elements/KXPdf417.h for a drawable element class, TKXPdf417, built on top of the encoder. TKXSymbol comes in the same way from elements/KXSymbol.h. All I need here is the two includes and two RegisterKind calls using F::CreatorOf, which is how every other kind is done, so I see no reason for a special path.

I put deSymbol after the text kinds and dePdf417 at the end, matching where each sits among related kinds. The order should not matter for lookup, but I still need to check that registration does not depend on order. Tests should create each new kind from its TKXEle value through the factory, check that the object has the right class, and round-trip a record through the stream. Old-format records for these kinds can probably be built with the shared zt::WriteOldBase helper.